When Reader::Open refuses a path because it is a directory or some other non-regular file, callers get an empty result but no way to tell why. errno should say what went wrong so callers can report a clear error. Small-file buffers also should not be zeroed needlessly.

Today Reader::Open opens the path, runs fstat, and returns std::nullopt when fstat fails or the mode is not regular. It closes the descriptor first, and close can overwrite errno. Even when close leaves errno alone, it is not set to anything meaningful for the directory or device case. So I work out the reason before closing: the fstat errno if the call failed, EISDIR for a directory, and ENODEV for any other kind of file. After close I set errno to that value. I use standard errno codes rather than a new error type so existing callers, probably ones that already check errno after open fails, keep working.

Separately, the single-window buffer is created with make_unique, which zero-fills it. Only bytes that are read into it are ever looked at, so make_unique_for_overwrite avoids that wasted pass. It needs C++20, which the build settings probably already allow; I still need to check. Zero-size files still get no buffer. Tests should open a directory and check for EISDIR, open a FIFO or character device and check for ENODEV, and confirm that a small regular file still reads back correctly.